When applying a plan, an item that fails is only counted, logged by path and added to the failed lines. Nobody can tell why it failed: an unsafe path, an OS error such as permission denied, or an exception while reading the source. Each failure should carry a human-readable reason alongside its path so users can diagnose and fix problems.

Right now ApplyPhase builds the path, calls CreateItem or DeleteItem (or the other phase's operation) inside a try block, and on failure increments FFailed, pushes the line onto FFailedLines and writes the path to the log. Any std::exception is swallowed with no record of its message. A line that fails IsSafePlanLine ends up in the same failure branch without any indication that it was never attempted. The cause gets lost at every exit.

I'll keep a per-item reason string that defaults to "unsafe path". For a safe line I clear errno before the switch and afterwards set the reason from std::strerror(errno), or "failed" when errno is still zero. A caught exception replaces it with error.what(). That needs <cstring>. The failure record then gets the path and the reason, stored in a new FFailures member of the result struct, which has to be declared alongside FFailedLines. The reason is also set after a success, but only failures store it, so that does no harm. The errno value is approximate, because the helpers might set it during calls that recovered. Tests should check that an unsafe line reports "unsafe path", that a permission-denied delete reports the strerror text, and that a throwing source reports the exception message.